The run-fault test gives each failure case its own hand-picked duration, from 30 up to 90 seconds. Those numbers are arbitrary, and a short window can make a case pass even if the run slips out of its held state a little later. "Keeps the pause forever" is only checked for 30 seconds, for example. I want every fault case to run for the same, generous horizon so that each one shows the run truly stays where it should. Any count that grows with time should be updated to match the longer run.

Today each entry in the RunFaults case table has a `seconds` field beside its name, setup and expected `Progress`. The loop builds a SeededRun, applies the setup, opens the main window if the setup has not, and then calls `RunFor(c.seconds)` before comparing `ProgressOf(s.h)` with the expected progress. The durations are 60, 60, 90, 60, 45, 60, 30 and 40. Nothing in the table explains why one case gets 30 and another 90. Several case names claim a lasting state: "never taken for caught up", "keeps the run waiting", "keeps the pause forever", "acts once". A short window weakens each of those claims, because it only shows the state at one early moment.

I will drop the per-case field and run every case for a single 90 seconds. That is the longest duration already in the table, so no case gets a shorter look than before. I will update the comment above the test to say the cases run on for a minute and a half, since it currently says each runs "for its seconds". I considered keeping the field and setting every entry to 90, but that leaves eight copies of one number that invite drift. Making it a named constant would also work. With a single call site, though, the literal plus the comment is clear enough.

Most expectations should not move, because they describe a hold. Lights, armed timers and disabled buttons stay the same, and launch counts of 0 or 1 stay the same. The exception is the case where CORVANT crashes at once. Its name says it is retried every second, so its CORVANT launch count scales with time. At 60 seconds the table expects 48 launches. Thirty more seconds at one retry per second gives 78. I will set that, and the check then also confirms the retry cadence holds steady over the extra half minute.

Some setups spend time themselves before the main run. The "node gone before CORVANT ends" case opens the window and runs 15 seconds inside its setup. The "clicking the node light during the pause" case sets a 5-second node shutdown and opens the window itself. For these, the uniform 90 seconds comes on top of whatever the setup already spent. That is fine, because the assertion is about where things settle, not about exact elapsed time. The `ASSERT_FALSE(... ) << "the window closed"` guard stays, and it now also catches a window that closes later than the old, shorter windows would have seen.

If any case other than the crash-retry one produces a different `Progress` at 90 seconds, that is a real finding, not something to paper over by editing the expectation. It would mean the old duration happened to stop before a timer fired or a state changed. The PELLUM-OFF watcher case is the most likely place for that, since "acts once" is exactly the claim a longer run tests. The pause cases are the other likely spot, since their timers could plausibly time out. I will need to look at each case whose duration rises a lot, 30 and 40 up to 90, and check its timers against a 90-second horizon.

The test should pin down that every listed fault still holds its lights, launches, node state, armed timers and disabled buttons after 90 seconds. It should also pin down that an immediately crashing CORVANT is relaunched once per second, reaching 78 launches, while the stages after it are never launched.